The simulated printer's late-reply fault has no USB-level test showing the intended timing: the host write should return promptly, a short read should come back empty, and a longer read should still receive the delayed byte. I want that behaviour pinned down, and the fault-selection code in `decide` made easier to read.

Today `decide` copies the reply bytes and starts `waitMs` at `replyDelayMs`. If the reply has an address, it looks for a per-address fault. If there is none, it falls back to the global `fault`. A fault applies only when its kind is not None and its count is not zero. For LateReply it adds `max(0, lateMs)` to the wait. A positive count is decremented, and the fault clears to None when it reaches zero, so a negative count presumably means unlimited. The logic is right, but the local pointer is called `spec`, which reads like configuration in general rather than the one fault picked for this reply. I'm renaming it to `chosen` with no change in behaviour. I'm not restructuring the fallback, because that would risk altering the order of precedence.

The new test sets LateReply with count 1 and 300 ms. It sets the USB timeouts to 5 and 30, which the test's comment gives as 50 ms. The test checks that `uWrite` returns 4 in under 200 ms, so the write is not waiting for the reply. A one-byte read should then return 0. After the timeouts are raised to 100 and 30 (the comment says 1 s), the same read should return 1. The count of 1 also means the fault fires once and is consumed.